Message boxes ignore the language the user picked. Every box is titled with the program's name, and the buttons (Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No to All, Yes to All, Help) show Qt's own wording instead of the program's chosen-language captions. A warning, error, information or confirmation box should carry a title in the selected language that says what kind of message it is, and every button should read in that language. A custom box may keep the program's name. The result of clicking a button, and the checkbox state, must stay as they are now.

Today QtDialogs::ShowMessage builds a QMessageBox on the stack with iconFor(request.Type) as the icon and QApplication::applicationName() as the title, whatever the type. For each flag set in request.Buttons it looks up buttonTable and adds the matching standard button, which leaves Qt's default caption on it. If the request has a non-blank CheckCaption it adds a checkbox. After exec() it maps the clicked standard button back to a modal result, falls back to mrCancel when nothing matched and Cancel was offered, and reads the checkbox state. The language chosen elsewhere in the program never reaches the box, and that is the whole problem.

The program already keeps its captions in the dialog-language module, reached through DlgCaption and the TDlgCaption identifiers. I will give each buttonTable row a fourth field holding its caption id: dcMsgYes, dcMsgNo and the rest, with dcMsgHelp for Help. When a button is added, I set its text to DlgCaption of that id. addButton(StandardButton) returns the QPushButton, so I can set the text in the same step. The standard-button identity does not change, so mapping the click back through standardButton(clickedButton()) works as before. That is why I keep standard buttons and relabel them, rather than adding custom buttons with roles, which would mean redoing the result mapping. For the title, a small titleFor switch returns dcWarning, dcError, dcInformation or dcConfirm by type. mtCustom falls through to the application name, so custom boxes keep their current title.

Testing this is awkward while construction and exec() sit in one function, because exec() blocks. So I will split construction out into MakeMessageBox(request, parent), which returns a std::unique_ptr<QMessageBox>, and declare it in the header next to QtFileFilter. The header then needs QMessageBox and <memory>, and this file needs QPushButton. ShowMessage becomes: make the box with the active window as parent, exec it, map the result. With the box on the heap, the local check pointer goes away; the checkbox is parented to the box, and I read it back through box->checkBox(), falling back to request.Checked when there is none. The rest of the result logic stays as it is.

On edge cases: a request with no button flags still adds nothing, as now. A blank or whitespace-only CheckCaption still produces no checkbox. Help still maps to mrNone, so choosing it with Cancel offered still yields mrCancel. The QtFileFilter and ChooseFolder behaviour stays the same; the getExistingDirectory call just gets reformatted.

The test runner has to choose a language before any test runs, otherwise DlgCaption has nothing to answer with. Its main will call InitLanguage(false, QString(), true, QString()) after the application is created, so tests start in English. The signature of InitLanguage and what those arguments mean are probably worth checking in the language module.

A test should build boxes through MakeMessageBox with a null parent, without exec. For each message type it should check windowTitle() against the matching DlgCaption, and against the application name for mtCustom. For each button flag it should check that the button exists and that its text equals DlgCaption of the expected id. It should also pin that a checkbox appears only for a non-blank caption and starts with request.Checked.